Two test suites check the same promise, that a failed save keeps the old file and explains why in words, and they drift apart. The common-library test drives the atomic file helper directly, across several error codes. The full-disk test runs every real writer in the application but only ever simulates "disk full". A used-up quota is therefore never checked against the writers users actually hit. I want the full-disk test to be the single home for this promise, covering quota as well as a full disk for every writer, and the duplicate check in the common tests retired.

Today the common tests have aFailedWriteLeavesTheOldFile. It saves a small Staff.Lyt through saveFileAtomically, arms simulateWriteFault with a byte count and an errno, then writes twice: once whole and once piecewise through an AtomicFile device in 64-byte writes. It expects both to fail with an error that contains the path and a phrase such as "the disk is full", "quota" or "input/output error". The old bytes must survive, and Staff.Lyt must be the only file left in the folder. Separately, tst_FullDisk::everyWriterKeepsTheOldFile walks every writer from writers(), either against a filled tmpfs or under a simulated ENOSPC. Every message there must contain "disk is full" and, where the writer has a target, the target path.

So the helper is tested in isolation across error kinds, while the writers users actually hit are tested for one kind only. Keeping both means two places to update whenever the wording changes. I would rather extend the writer-level test with error and words columns and drop the helper-level one. The quota row becomes a simulated EDQUOT after 200 bytes expecting "disk quota is used up", which pins the exact phrase rather than the loose "quota". The "disk full at once" row passes ENOSPC explicitly. The tmpfs row gets a 0 error because it fills a real file system and never calls simulateWriteFault. The fault call then takes the row's error instead of a hard-coded ENOSPC, and the assertion checks the row's words.

Some things do not carry over. The old EIO "failing disk" row, the fault after 20000 bytes, and the explicit piecewise device path have no row in the full-disk data. Whether some writer already exercises small writes through the device, and whether the EIO wording needs pinning somewhere, still needs a look. The "only its own file remains" check was also specific to the removed test.

With the test gone, the common file no longer needs AtomicFile.h, QScopeGuard or cerrno. Its header comment should stop promising whole-or-nothing writes and keep only the leftover-cleanup and settings INI claims that its remaining tests back. In the full-disk test, initTestCase currently loads Staff.Lyt from the project and copies fields into m_badge, which makes the fixture depend on that layout loading correctly. A constant badge from a support helper such as allKindsBadge removes that dependency and likely covers more field kinds. The fill helper's two loops, 4096-byte blocks and then single bytes, fold into one loop over both sizes with the same result.

The test should pin that, for each fault kind, every writer reports the specific human phrase and names its target, and that the old file is untouched.